When block means are computed by reading only one row in four, every row read has the same parity. An image with stripes that alternate from one row to the next (such as interlaced footage) therefore gives block means taken from only one set of stripes, skewing the colour estimate. Rows sampled across a block should be balanced between odd and even, so that such stripes average out.

Right now `block_means` reads rows starting at `y * block + step / 2` and steps by `step` until the end of the block. With a step of four, that reads the third row of each group of four. Every row read has the same parity, so single-row stripes are never averaged against their neighbours and the block mean ends up on one side of the stripe pattern. I want to keep the cost of reading one row in four, since reading the shot is what dominates the cost. Only the offset inside each group of four needs to change. When `step == block_row_step`, I alternate the offset between 1 and 2 from one group to the next, so each pair of groups reads one odd row and one even row. For any other step I keep the `step / 2` offset.

I now loop over `j < block / step` groups rather than over rows up to the block end. The offset is at most 2, so a read row always stays inside its group of `step` rows when `step` is four. I still need to check that the divisor used to turn the sums into means matches `block / step` in every case, and especially when `block` is not a multiple of `step`. The comment above also needs updating. A test should give alternating-row stripes and check that each block mean is close to the true mean of the two stripe values.